Reading a LOB piece by piece currently copies every piece out of the server's reply into the locator's in-row buffer before the caller can use it. For large BLOBs and CLOBs this extra copy is wasted work. Callers should be able to read each piece directly where it arrives in the reply, leaving the locator's in-row copy untouched.

Today wpi_resp_read_lob parses the reply, checks for a server error, and then memcpy's the data into lob->info.inrow and sets inrow_len. It also updates get_word, end_of_data, cur_file, cur_no, resume and the count. The copy is the only reason the piece has to live in the locator. I want a sibling entry in the header that does the same parsing but hands back a pointer into buf and a length. That pointer stays valid until buf is next reset. The old function then becomes a thin wrapper that does the memcpy itself, so existing callers keep working. On an error reply, piece and piece_len must come back as null and 0.

The request side should reserve reply room for the largest piece. That way the bytes land in one stable receive area and do not need another copy. The copy-from-position helpers need piece-based variants so the data can be consumed in place. The test should pin down that the pieces reassemble the blob, that the pointers fall inside the reply, that inrow_len stays 0, and that an error reply returns no piece.